When I zoom into a region and get a new window, any shaded areas (inequality systems, process sets) on the original window are lost, and the zoom shows only the curves. The zoom window should carry its own copies of those areas, painted in its zoomed frame, so the zoomed view matches what I was looking at.

Today zoomIntoNewWindow builds the new window, sets its frame and stretch, and then copies curves with renaming for derived curves and plates. Nothing touches Areas, so the zoom window starts with none. AddReadAreas only handles areas read from a file, and it shares pointers. For a zoom, each window needs its own objects, because an area's Bitmap and NbPixels describe one frame. So I clone each GCAire with the target's nextCurveNumber() and number(). clone returns a GCCourbe, which I downcast back to GCAire. If the copy gets any area, I set BackgroundMode to 2, mark FrameDirty and invalidate, so the areas are painted at the next paint. If the source has no areas, the target stays as it is.

The call goes in zoomIntoNewWindow, and the header needs a declaration. Whether the cloned areas need the stamp/number renaming that derived curves get still needs a look. The test should define an inequality system and zoom to −1..1. It should check that there is one copy, that its Numero differs from the original, that Relations are equal, and that BackgroundMode is 2. Then it paints and checks that the disc of radius 2 fills every pixel of the copy's bitmap.